The expression document cache uses more memory than it needs to. Each slot of its lookup table and each kept entry carries full-width fields, including a node pointer in every slot and a full precedence and part count in every entry, although real values are far smaller. On large inputs this overhead adds up. I want the cache's per-slot and per-entry footprint reduced while the printed output stays exactly the same. Rare cases that no longer fit the tighter layout, such as unusual precedences or nodes with huge numbers of parts, should simply not be cached.

Today every Slot in the open-addressed table holds a const void* node next to an EntryId, so on a 64-bit build a slot is 16 bytes. Entry holds a full Precedence plus a 32-bit partCount. Making holds a Precedence and a std::size_t firstReached. homeOf hashes the node pointer and masks it to a slot index in one step. Because of that, the backward shift in unindex recomputes each home from the node pointer stored in the slot.

The slot does not need the pointer, because the entry already has it. I will make Slot an EntryId plus a 32-bit hash, which brings it down to 8 bytes, and free slots become those whose entry is kNone. Keeping the hash is better than keeping nothing. slotOf can compare the stored hash first and only read entries_ when it matches, which avoids most of the indirect loads during probing. unindex can also find a displaced slot's home as hash & mask without rehashing. To support this, homeOf becomes hashOf, which returns the unmasked 32-bit hash, and every caller applies the mask itself. That includes notePassed and passedLastRound, which probe the separate passed-node sets. A 32-bit hash limits the table to 2^32 slots, which is far more than any realistic cache.

For Entry I will pack partCount into 24 bits and prec into a signed 8-bit field, so together they take one 32-bit word. Making gets a uint32_t firstReached and an int8_t prec. These narrowings bring edge cases that must be handled rather than silently truncated. If a precedence outside -128..127 were stored in 8 bits, it would alias another precedence and return the wrong document. So the header gets a static predicate for the representable range. holds returns false outside it, and the printer's startPart has to go straight to startExpr for such precedences, so find and add are never reached with them. That printer change is part of this work. Probably other callers of find or add need a look too, to confirm they cannot pass an out-of-range precedence.

For parts, add already stops when worthKeeping fails. It should also stop when reached_.size() - made.firstReached exceeds the 24-bit maximum, and fall through to notePassed as the existing path does, so the node's parts stay reached for the node above. firstReached becomes a cast of reached_.size() to uint32_t. I am assuming reached_ never grows past 2^32 within a round, which seems safe but is worth keeping in mind. The stored precedence comparison in slotOf compares the signed 8-bit field against Precedence, which stays correct only because out-of-range values never get stored.

I will leave rebuildSlots in structure and change only how it stores entry and hash. The index and rebuild triggers stay as they are, and the backward-shift deletion keeps its invariant because it now uses the stored hash for the home.

Tests should check that output is identical with and without the cache. They should check that holds and find hit at the boundary precedences -128 and 127, and that at 128 or -129 holds is false and printing still works. A further test should remove entries so that later slots in the same run are shifted back, then check that every remaining entry is still found. A node with more parts than the limit is impractical to build, so that path may only be reachable by reasoning rather than by a test.